Code that remembers a pointer to a property store entry, for example as a lookup cache, cannot tell whether that entry has since been unlinked, so the pointer may be stale. Callers need a cheap way to know whether a remembered entry is still valid.

Today the store removes entries in two places. `Unlink` detaches one entry and decrements `m_count`. `UnlinkAll` empties every bucket at once, and returns early when `m_count` is zero and there is no index. Neither leaves any trace a caller could compare against. `m_count` cannot serve, because an unlink followed by an add restores it. `GetNextSequence` only moves on additions. A per-entry generation would not help either, since the entry's memory may already be gone when it is checked.

So I am adding a store-wide unlink counter. `Unlink` bumps it by one. `UnlinkAll` bumps it once, after its early return, so emptying an already empty store with no index does not count. The counter saturates at `kManyUnlinks` (`UINT32_MAX`) rather than wrapping, because wrapping could make a stale pointer look valid again. Once it saturates, callers must stop remembering entries.

I am also making `Matches` public, probably so a cache can recheck a remembered entry's name. The callers that remember entries still need a look to adopt the counter.

Tests should pin down these cases:
- each `Unlink` adds one;
- `UnlinkAll` adds exactly one;
- the early-return case adds nothing;
- the count holds at the maximum instead of wrapping.